Photo downloads have no size limit today. A server can announce or stream a huge body, and the client keeps all of it in memory. Requests should be able to set a most-bytes cap. A reply over that cap should be cut off while it streams and fail with a clear message naming the redacted address and the limit.

Right now this file defines the error types the HTTP client throws, such as the timeout error, whose text carries the redacted URL. There is no error for a body that is too large, and HttpRequest has no way to set a cap. So I am adding a maxBodyBytes field, where zero means no cap. I am also adding a matching error class, built from the URL and the cap. Its message uses config::redactedUrl so the query, and any token in it, stays out of the text. The cap reads better as "64 MB" when it is a whole number of mebibytes and as a plain byte count otherwise, so a small static helper formats the size.

The network client probably still needs work so that it checks the announced Content-Length and counts bytes as they arrive. The fake client has to throw the same error, and the photo downloader should pass its limit and log this failure. Tests should pin down both message forms. They should cover a body exactly at the cap, which must pass. They should cover an over-cap announcement where the peer never sends the body, which must fail at once and not wait for the deadline. And zero must mean no cap.